After an octree is built, each leaf's item list is a chain of links spread over many separately allocated link blocks. Links freed while leaves split are also kept around on a free list that nothing uses once the build is done. Large trees therefore hold more memory than their lists need, and queries chase pointers across scattered blocks. After construction, each leaf's list should sit contiguously in one allocation sized to the links actually held, and the old blocks should be released. Every query must return exactly what it returned before.

Today `takeLink` hands out links from `octree->freeLinks`. When that list is empty, it gets a fresh block of `LOC_LINKS_PER_BLOCK` links from `poolArray`, which pushes a new entry onto the head of `octree->pool`. When a split redistributes a leaf, the released links go back onto `freeLinks` and get reused. After `construct` finishes, a leaf's chain can therefore jump between blocks in whatever order insertion and splitting left it. Nothing ever gives back the blocks or the spare links on `freeLinks`.

The fix I want is a single pass right after the insertion loop and before `buildGrid`. It walks the tree in order, copies each leaf's chain into one new array, and frees the old link blocks. To size that array exactly I need the number of live links, and only the `Builder` knows it. So I add a `links` counter, increment it where a link is attached to a leaf, and decrement it where a link goes back onto `freeLinks`. Because `Builder` is aggregate-initialised in `construct`, that initialiser needs an extra `0` before the saved geometry. I could count the links by walking the tree once more instead, but the builder already sees every attach and release, so the counter costs nothing.

To free only the link blocks, and not the other pool allocations such as the cells, each pool entry has to say what it holds. I'm adding a `linkBlock` field to `LocPoolEntry`, so the struct definition elsewhere has to change too. `poolAlloc` sets it to 0. `takeLink` sets it to 1 on `octree->pool` right after `poolArray` returns, which works because `poolAlloc` has just pushed that entry at the head. The release loop unlinks the marked entries, frees the block and the entry, and subtracts `e->size` from `octree->bytes`. That subtraction is probably the mirror of what `poolAlloc` adds, but I should check. Afterwards `freeLinks` must be set to null, because every spare link lived in a released block.

For the copy, subdivided cells recurse into their eight children through `cell->ref`. Empty leaves are skipped. For a non-empty leaf, `ref` is pointed at `&block[used]`, and each link's kind and idx are copied in the chain's own order, with `next` pointing at the following slot or null at the end. Recursion depth is bounded by the tree depth.

If the new array cannot be allocated, I simply return, leaving the lists and blocks as they are, so a failed compaction never costs a valid tree. If `links` is no more than `LOC_LINKS_PER_BLOCK`, I skip the work on the assumption that one block already holds them. A later `takeLink` with `freeLinks` null would just allocate a fresh block, which stays correct.

A test should build a tree with clearly more links than one block holds; 150000 clustered vertices is enough. It should check that `LocCountLinks` reports at least that many links and that no pool entry is still marked as a link block. It should also check that nearest-item queries at sample points return an item at that point and that box queries match brute force, so the copied chains are shown to preserve the contents of the leaves those queries reach.